When a connection attempt fails and the user is told to retry, the message gives no hint of why the attempt failed. Users need a short explanation tailored to the cause: the server refusing the connection, a name that does not resolve, or a rejected certificate. Each should name the host and port and say what to check first. For certificates, that includes the computer's current date and the trust store.

A RetryAdvice already carries a host, a port (portText renders it) and a RetryCause. Nothing turns the cause into wording, so the user only sees that a retry is needed. I want one helper that maps each cause to a few ready-to-print lines: an "ERROR:" line naming host and port, then the first thing to check. For Certificate I print today's date through generalDateText(datePart(today)). A wrong system clock is a common reason a certificate is rejected, and showing the date the machine reads lets the user spot it. That is why the function takes a DateValue rather than reading the clock itself, which also keeps it deterministic. Unreachable gets no extra lines and returns an empty vector, so it probably keeps whatever generic message it already has.

I switch over the enum with no default case, so the compiler can warn if a new cause is added. The trailing empty return covers out-of-range values. The caller that prints retry advice still needs a look so it emits these lines. A test should pin the exact text for each cause, the embedded date for Certificate, and the empty result for Unreachable.